Disabled entries in the full-screen popup menu look just like enabled ones, because the skin draws disabled text in the enabled colour. Users cannot tell which actions are currently available. Greyed-out items in that menu should clearly look grey.

In the TFullScreenForm constructor, PopupMenu_FullScreen gets its actions (auto-play, stop, the "返回(ESC)" item, and others) and is then wired to FullScreenPresenter. Nothing adjusts its palette. The application skin sets the disabled text colour to match enabled text, so when the presenter disables an action, the menu still draws it as active. The fix is to copy the menu's palette and set the Disabled group's Text, WindowText and ButtonText to a neutral grey, QColor(160, 160, 160). I set all three because it is unclear which role the current style reads for menu item text. Starting from the menu's own palette keeps every other colour from the skin.

The mini form has the same fault, and there I am adding a small greyDisabledItems helper in its anonymous namespace. It also needs to cover CountMenu and IntervalMenu, because a palette set on the top menu probably does not reach submenus, which are separate windows. The full-screen form only builds the one menu here, so I write the palette adjustment inline rather than share the helper across files. I still need to check whether the full-screen form has any submenus. A test should disable one action, such as FullScreen_Menu_Stop, and confirm that the menu's Disabled text colour is the grey while its Active colours remain the skin's.